Today the camera choice only lists the cameras attached to the machine and the built-in demo source. Users want to add their own network cameras in Options and pick them like any other camera. The driver list should follow their edits right away, not only after a restart.

Right now TFormMainLE::CreateOptions creates the options window and wires the status bar, but nothing gives the video camera object any network cameras. The options dialog is getting a Cameras page that holds the list and reports every change, including the load. The capture driver can take the list through TVideoCam::SetNetworkCameras and reads it again on the next probe. So the main form has to be the link between them. I hook OnNetworkCamerasChanged to forward each change to videoCam_. I also push the page's current list once right away, because a load that happened earlier would otherwise leave the driver empty.

options_.Window() may be null. In that case I still want saved cameras to show up, so I fall back to reading the stored list directly with ReadNetworkCameras. Holding the list only in the driver would not work, because the page shows edits before they are saved.

A test should check three things. A camera added on the page appears in the driver list on the next probe while no driver is connected. Removing it drops it. Saved cameras are listed when there is no options window.